A host that serves our callbacks on another thread, or that calls back into the driver from inside one of our calls to it, can hang or be refused today. The driver keeps its state lock, and sometimes the board's link, through a call to the host, and a stop then has to work around a go whose state is held in a host call. No thread should keep a lock of the driver through a call to the host. A stop must always be able to end a go waiting in a breakpoint's command text. Two steps or goes made at once must still see exactly one accepted.

Today HostCall only marks the call: when the thread holds the state lock, it tells the lock it is held in a host call, and it records in Commands whether the call let the state go (hostCallFreesState). The lock has special entry points for this, lockUnlessHeldInHostCall and lockUnlessHeldByAGoInHostCall, built on a ticket queue with given-up tickets. EndGoHeldInHostCall gives up with StateHeldInHostCall when the go kept the state. BreakDecision releases the state by hand around RunHostCommand. Whether the lock is held during a host call therefore depends on the caller. A host that answers on another thread that calls the driver can block on the state or on the board's link. The header still claims a stop never waits for the driver's state inside a host call, but it has to ask the lock for a refusal to keep that true.

The cause is that a lock is kept across a call into code we do not control. Adding more refusal paths would only move the problem around. I will make HostCall itself let go of the board's link (ExchangeLock) and the state lock, where this thread holds them, for the length of the call, and take them back afterwards in the order every thread takes them. Both are held as optional DriverLock::Released members. The lock loses its host-call bookkeeping, becomes DriverLock, and gains a plain try_lock. The cost is that callers must look at the state again after a host call, since anything may have changed meanwhile. The header comment has to say this. BreakDecision's own release goes away, and EndGoHeldInHostCall takes the state with an ordinary guard.

Marking also needs tightening. Only the step or go's own calls to the host should be marked for the stops, not calls the host makes it make from inside one. So GoStepCall records the host-call depth at its beginning (hostCalls), and HostCall marks only when the current depth equals it. That also covers a step or go that begins from inside a host call.

Releasing the link changes one case. An operation may keep the board through a host call, as a code transfer does. The mark then records boardKept from BoardInOperation(), and a stop does not make the go's end while it is set; it gets NotNow instead. Other code that would talk to the board then has to give up. ProbeOpcodeBreakpoint, for example, will return no answer rather than a false one. Its callers, and any others that reach the board from host callbacks, still need a look.

In GoStepCall, the first check for a step or go in progress becomes GoStepInProgress(), which takes the commands' lock itself. The check under the start-stop lock stays. The reason for the early refusal is broader than the link now. A second step or go must not wait for a stop's exchange under the start-stop lock, and it would share the one run state. I will document that of two calls made at once exactly one is accepted.

A test should run two GoStep calls at once. One is parked between the two checks through a test hook, GoStepChecked, and the test asserts that exactly one is accepted. Other tests should cover a breakpoint command text served on another thread that calls the driver without hanging, a stop that ends a go waiting in that call, and that a nested host call is not marked. A probe made while a code transfer keeps the board should return no answer.